Horizon's scrolling layers are hard to test. Which part of each picture a layer shows at a given moment is worked out inline while drawing. The only way to check it today is to render the scene and compare pixels. I want those texture windows to be computable from the scene's local time alone, with no GL context. Then a plain unit test can pin the intended behaviour: every layer shows half its picture's height until 3 s, and by 10 s it shows the whole height, with the sky layers two pictures wide. Drawing must look exactly as it does now.

Right now `drawLayers(t)` does everything itself. It eases `(t - 3) / 7` into `e` and derives the bottom fraction `b = 0.5 + 0.5e` and the sky width `w = 1 + 0.5e`. It builds a local table of nine `Layer` entries, each pairing a texture name with scroll terms computed in double precision and rounded by `scroll`. For every entry it selects the shader and texture and calls `drawLayer(u, v, b, width, 1.0f)`. That call turns its five numbers into left, right, lower and upper texture coordinates and immediately emits a quad. The coordinates exist only as locals between the arithmetic and the `vertexAttribute` calls. A test therefore cannot ask what the windows are.

The fix is to split the arithmetic from the drawing. I'll introduce a small `Window` struct with left, right, lower and upper. A static `layerWindow` holds exactly the formulas `drawLayer` uses today: `scrollU - (layerWidth - 1)`, `scrollU + layerWidth`, `scrollV + (1 - bottom)` and `scrollV + top`. A static `layerWindows(t)` returns a fixed-size `std::array` of the nine windows, farthest first. `drawLayer` then takes a `Window` and only emits the quad. Both new functions can be static because they touch no element state, so tests can call them without constructing a `Horizon` or a demo.

The texture names move out into their own table, `kLayerPictures`, in the same farthest-first order. I considered returning the texture name inside each window. That would keep geometry tied to a string nobody tests against and make the struct less about "what part of the picture". A parallel table indexed by the same loop counter is simpler. The cost is that the two orders must stay in step. A comment on the table and a shared count `kLayers = 9` in the header should make that hard to break. The background quad in `draw()` also goes through `layerWindow(0, 0, 0.9, 1, 1)`, so there is a single place that knows the formula.

Behaviour must not shift by even a rounding step. The scroll terms must still be formed from `double T` and rounded via `scroll`, including the sine offsets on the second, third and fourth sky layers. The `ease` call and the `b`/`w` expressions must move over unchanged. The piper, grass and grill layers keep their fixed width of 1.2 and must not pick up `w`. The header needs `<array>` and the declarations. Its comment on `drawLayer` still assumes identity matrices for the quad to cover the viewport. It will probably be worth a look whether anything else calls the old five-argument `drawLayer`.

Edge cases are mostly at the ends of the easing. At t = 0, the argument to `ease` is negative. The expected half-height window relies on `ease` giving 0 there, probably by clamping, and on it giving 1 at t = 10. The second sky layer at t = 0 has a sine term of zero but a constant 0.001 offset, so its window sits at 0.501 to 1.001 rather than 0.5 to 1. Window height is `upper - lower = top - (1 - bottom)`, so with top fixed at 1 it equals `b` whatever the vertical scroll. Float rounding of the scroll terms means comparisons need a tolerance.

A test should call `layerWindows(0)` and check the far sky at 0 to 1 wide and 0.5 to 1 high. It should also check the raised second sky layer and the grill already spanning -0.2 to 1.2. At t = 10 it should check the far sky spanning 1.5 + 0.5 = 2 widths around its scroll. The piper and grill layers should keep a 1.4 width offset by their own scroll, and every layer's height should be about 1. Separately, I want rendering to stay pixel-identical, and repeated frames at the same time should still match.